Messages from iOS 16 and later backups often go missing from the conversion. Many of these messages have an empty text column. Their words are kept only in the message's attributed string. Because of that, the reader treats them as attachment-only and drops them. Those messages should appear with their text. Backups from older layouts, which have no such column, must keep working as before.

Today `AddMessage` takes the text from column 0 and returns early when it is empty, on the assumption that such rows carry only attachments. From iOS 16 on, `message.text` is often NULL and the string sits in `attributedBody`, an NSAttributedString in typedstream form. So these messages are dropped silently. I can't just add `attributedBody` to the existing statements, because older schemas lack the column and the query would fail. Instead I probe the `message` table's columns with `TableColumns` and choose a with-body variant of each statement only when the column exists. The body goes last so every existing column index stays put: index 10 in the chat form and 8 in the plain form. I record that index in `bodyColumn_`, or -1 when the column is absent. The probe may leave a statement error behind, so I clear it with `ForgetStatementError` and let the real query report its own.

The decode runs only when the text is empty. It needs raw bytes with NULs kept, so `StatementRow` gains a `Bytes` accessor. The exec path can only hand over text up to the first NUL, which is probably lossy there. Tests should generate iOS 16+ databases in which some messages carry only the body, using both NSString and NSMutableString. They should include lengths around 128 and above 65,536 bytes, where the length prefix grows, and check that every decoded text matches.